The map window and the chip window each carry their own private copy of the same layout helpers. Both have a rectangle for design-time placement, a routine that places and sets up a hidden scroll bar, and a handler that puts the left and right arrow keys back the right way round on a horizontal bar. The copies have already begun to drift: only one explains why the context menu is turned off. I want one shared version used by both windows, with no change in how either window behaves, so that later fixes land in one place.

Each window's source defines in its anonymous namespace a Place struct (left, top, width, height) and a place() that calls setGeometry from it. It also has setUpBar, which places the bar, sets its range to 0..0, applies the file's ScrollSmallStep and ScrollLargeStep, turns off the context menu, gives it StrongFocus and hides it. The third helper is stepAcross. On a KeyPress of Left or Right it calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd and consumes the event, so the window's scroll handling still sees the step. Both constructors install an event filter on ScrollBar2 and call stepAcross from eventFilter. The bodies match line for line. The chip window's copy has the comment that the "scroll here" menu would set a position the snapping never sees, and the map window's copy does not.

The plan is to move Place, place() and the two scroll bar helpers into a shared platform header beside PictureWidget and ShapeWidget, and have both windows include it. The one real difference between the copies is the step sizes. The chip window uses ChipPixels and twice that, and the map window uses its design-time 32 and 64, which RefreshMapView later resets. A shared setup routine therefore has to take the small and large steps as parameters instead of reading file-local constants. I considered keeping setUpBar local and sharing only Place and place(), but the bar setup is exactly the part where the copies have already drifted in their comments, and it is where a future fix would otherwise be missed in one window. I'll give the key handler a name that says what it does, since "stepAcross" doesn't make clear that it is about a horizontal bar and the arrow keys.

Place has to stay a literal aggregate with the same field order. Both files build constexpr Place values with brace initialisation, such as Image2Place and ScrollBar1Place, and those must still compile unchanged once the local struct is gone. The shared header must also not leave a second place() or Place visible next to any leftover local one, or the calls become ambiguous. Once stepAcross leaves these files, nothing in them uses QKeyEvent any more, so both can drop that include. The shared code will need it instead. The context-menu comment should move with the code so the reason survives.

The eventFilter in each window keeps its shape: if the watched object is ScrollBar2 and the shared handler consumes the event, it returns true, and otherwise it defers to QWidget::eventFilter. Nothing else in the windows should need touching. I should still check that no other file has grown its own copy of these helpers that ought to switch over too.

A test for the shared setup should check that a fresh bar ends up hidden, with range 0..0, the given single and page steps, no context menu and strong focus. For the key handler, a Right key press should trigger a single step add and a Left press a single step sub, both reported as consumed. Other keys and non-key events should be left alone, so that Up, Down, Page keys and mouse input keep their default handling.